The signalling client acts on any message whose type is one the server alone is meant to send, such as "inRoom", "redirect", "approach" or "storedMessages", even when another peer in the room sent it through the relay. A peer can therefore make us leave the room, drop one of our peers or take a different own id. The client should ignore these types when a peer relayed them, and should accept "inRoom" only while one of its own joins is waiting for that answer. Ordinary relayed traffic must keep working.

Today `handleMessage` switches on the message type and takes no account of who sent it. An "inRoom" sets `m_ownPeerId` from "sid" and `m_roomId` from "rid" whenever it arrives, and the other server-only types are handled in the same way. The check lambda in `joinRoom` is no different: it settles a pending join with the first "inRoom" it parses, so a relayed one could end our join with an id a peer chose.

To tell the two sources apart I rely on the relay's stamp. The server puts the sender's "mid" on every message it relays, and its own messages carry none, so a message that has "mid" came from a peer. I'll put this test in a free function, `relayedFromPeer`, and the list of types in `isServerOnlyType`. Both go in the header so tests can call them directly. The stamp does not work for every type. "answerAck" and the room-state events name a peer in "mid" in the server's own form, so I leave those off the list and count on the server refusing them from peers. "bye" also stays off. Its "mid" is the departed peer and the server sets it, so a relayed "bye" can only name its own sender.

A refused relayed message gets a warning that includes the type and the sender's mid. Even without a "mid", an "inRoom" is honoured only while a join is pending. `joinPending` answers that: it returns true if any entry in `m_joinWaits` is not yet done. The `joinRoom` check must also return early for a relayed message. Otherwise a relayed "inRoom" could still settle a join wait, even though `handleMessage` refuses to act on it. I'll need `<algorithm>` for `std::any_of`.

Tests should pin down several cases. Each server-only type that carries a "mid" is ignored. An "inRoom" that arrives with no join pending leaves the own id and room unchanged. A relayed "inRoom" does not settle a pending join, and the server's own unstamped "inRoom" does. Ordinary relayed types still reach the client. On the server side, a witness in the same room should see nothing of these types before a following ordinary message.